When a backend's availability probe fails once, for example because the trial sandbox loses a race or briefly runs short of resources, that failure is cached for the rest of the process. Every later spawn or availability query then reports the backend as unavailable, even after the cause has passed. A failed probe should be retried on the next request, while a successful one can stay cached. When a backend is refused as unavailable, the refusal should also carry the probe's own explanation of what is missing, so callers can report the real reason.

Today `availability_of` keeps a write-once atomic cell per kind. The first probe to finish stores its result with a compare-exchange, and every caller afterwards gets a reference to that stored `Availability`, whether it says available or not. For the Linux kinds the probe launches a trial sandbox. A failure there can be passing: a lost race, or resources briefly short. Keeping it pins the kind as unavailable for the life of the process. Under it, `checked_bwrap` holds a function-local static, so a bwrap lookup that finds nothing, or a check that refuses the tool, is also fixed forever.

My plan is to keep only successes. `availability_of` returns by value. It runs the probe whenever the cell is empty, returns a failure without storing it, and publishes a success through the same compare-exchange. If another thread wins that race, I return my own probe result rather than the stored one, since both say available. I'd rather keep this lock-free shape than move to a once-guard, for the reason the existing comment gives: a process-wide lock would make every first caller wait on the trial sandbox. With failures no longer cached, concurrent callers after a failure each probe again, and that cost is acceptable. `checked_bwrap` needs the same rule. It becomes a mutex-guarded, never-destroyed `shared_ptr` that is stored only when the refusal is empty. `make_bubblewrap` can dereference it because a kind is only made after it was found available. The pointer is never freed because a spawn on another thread may still be using it while the process exits.

Returning by value breaks `BackendAvailability`. Its accessors call `availability_of` on every read, and `reason()` hands back a reference into the cell. It should instead hold a snapshot: an array of `Availability` indexed by kind, filled once. `availability()` moves out of line and fills it. `probe_all_backends` returns one as well, with each backend-probe thread writing only its own slot. Those slots are distinct array elements and the threads are joined before the return, so nothing else touches them. The Python `available_backends` binding should take the snapshot straight from `probe_all_backends` while the GIL is released, rather than calling `availability()` afterwards, which could probe again.

`select_backend` should put the probe's reason into a new `reason` field on `BackendRefusal`. The UnknownName case then initialises both trailing fields empty. `message()` probably ought to include the reason; that still needs a look. The header comments need rewriting too: they still say the first result is fixed for the process.

Tests should pin down three things. A probe that fails and then succeeds is reported unavailable first and available on the next call. Once a kind is available it stays available, and the probe isn't run again. An unavailable refusal carries the probe's reason text. A concurrent `probe_all_backends` should fill every kind's slot.